Pressing Ctrl-C, or sending SIGTERM, while the linkwork command runs a long algorithm call kills the process through the default signal action. The user gets no message, no JSON report when JSON output was asked for, and no predictable exit status. Stopping the tool should instead behave like any other failure. A call in progress should end cleanly and be reported as interrupted. An interruption at any other moment should end the process straight away. In both cases the tool should print one clear line on stderr and exit with status 130, so that scripts can tell an interruption apart from a normal error.

Today `main` installs no signal handlers. SIGINT and SIGTERM therefore keep their default action and terminate the process wherever it is, including in the middle of `module.call` inside `run`. Nothing goes through the `catch` chain, so `cli::report` never runs. The module call seems to accept an interrupt pointer, and there is a `linkwork:runtime:Interrupted` identifier, so the runtime can already stop a call cooperatively. The command-line tool just never passes it an `Interrupt`.

I plan to keep one global `Interrupt` and an atomic `callRunning` flag, and install a handler with `sigaction` at the top of `main`. The handler always calls `request()` on the interrupt. If a call is running, the handler returns, and the runtime is expected to unwind with a `HostError` carrying the interrupted identifier. The `HostError` catch then maps that identifier to status 130 and still goes through `report`, so JSON mode stays consistent. If no call is running, for example while reading files or printing, there is nothing to cancel cooperatively. The handler then writes a fixed line with `write` and calls `_exit(130)`, since only async-signal-safe calls are allowed there. I considered simply setting a flag and checking it in many places, but that would mean polling across file I/O and printing for little gain. Exiting at once outside the call is simpler. Whether `Interrupt::request` is itself async-signal-safe still needs a check; it probably is only if it is an atomic store.

There are some edge cases. A signal that was ignored when the process started, as happens with background jobs in some shells, should stay ignored. So I query the inherited disposition and skip the signal when it is `SIG_IGN`. The signal can also arrive just before `callRunning` is set or just after it is cleared. In the first case `callRunning` is still false, so the handler writes the fixed line and exits at once. In the second case the call result is already in hand, and a later signal exits directly. If the call throws, `callRunning` stays true, but control then heads to the catch and the report, where a second signal merely re-requests the interrupt. That is acceptable. The `StandardOutputToError` redirect is active only during the call, so it has already ended when the error line is printed afterwards.

Tests should pin down several things. SIGINT during a long call must give exit status 130 and the interrupted message, in both plain and JSON mode. SIGTERM must behave the same way. A signal outside the call must print the fixed line and exit with 130. An inherited ignored SIGINT must leave the process running to normal completion.